In the Python binding, murvex.depthai.Pipeline currently raises NotImplementedError when given a mapper callback, because mapping outputs could not reach Python. Python users now have the mapping submodule and need a callable passed to Pipeline to actually receive mapper outputs. Passing None or leaving the callback out should keep working exactly as it does today.

Right now pipelineWithMapperCallback rejects any non-None callback. It sets NotImplementedError with a message saying there is no murvex.mapping, then throws error_already_set. Otherwise it builds Pipeline from the depthai pipeline and configuration only. The comment and the refusal both rest on the mapping submodule being missing. It is registered now, so the refusal no longer holds. I'll build a Pipeline::MapperCallback and leave it empty for None. For a real function I'll wrap it with PythonCallable, probably the same wrapper used for hooks, so the interpreter lock is taken when the callback fires. Then I pass it to the three-argument Pipeline constructor. An empty callback should behave like the two-argument form; I'll check that before I rely on it.

That wrapper makes pybind11/functional.h unnecessary here, so I can drop the include. The testing module's native pipelineWithMapperCallback existed only to stand in for the refused Python path, so it goes. Tests should pin three cases: None still builds as before, a Python callable is accepted, and once a session runs the callable receives MapperOutput objects.